When a login on the network client's worker thread switches accounts, or a logout happens, the friend map's avatar sprites are taken off the scene graph from whatever thread that is. Scene-graph work belongs on the main thread only. Clearing the friend data must work from any thread, and the sprites must still leave the map on the main thread.

Today FriendMap::clear calls clearAvatars. For each filled slot, clearAvatars hides the sprite, removes it from its parent with cleanup, releases it and nulls the slot. It also marks the per-level entries unplaced and zeroes the counters. WeiboCenter::forgetAccount runs clear with the data lock held. It is reached from onLoginSuccess, which can be the worker's token answer, so sprites get removed off the main thread. I will split the avatar clearing in two. One part empties the slots and hands back the sprite pointers, and it is safe from any thread. The other part removes and releases those sprites, and it must run on the main thread. clear then returns the taken sprites, and clearAvatars keeps its old behaviour by combining the two parts.

Marking clear as nodiscard makes every caller deal with the sprites it gets back. onFriendsStatusReply removes them right away. forgetAccount returns them to its callers, onLoginSuccess and logout. Those callers post the removal to the main thread only after the lock is released, because posting while holding the data lock could deadlock with main-thread tasks that take that lock. I post directly instead of going through later(), because later() drops its task when the centre is gone and the sprites would never be released. An empty vector posts nothing. A test should check that after clear or takeAvatars every slot is empty, the counters are 0 and no sprite has been touched, and that removeAvatars then detaches and releases each sprite exactly once.